A job file holds only one format file and destination pair. Users need to convert one source into several outputs with one job. The job file should store any number of extra format/destination pairs after the seventh value on its line. Old files must still load, and files must round-trip.

Right now `jobFileText` writes the seven values of a `JobDefinition` on one CRLF-terminated line. `parseJobText` reads exactly `kJobValueCount` values and builds the struct from them. There is no place for more outputs. I am adding an `extraPairs` vector of format and destination paths to the struct. Writing appends each pair as two more quoted values before the CRLF, passed through `changeDouble` the same way as the others. Reading keeps going after the seventh value only while `valueFollowsOnLine()` is true, and it stops cleanly at the end of the line. This means values on later lines stay ignored, and a trailing half pair is dropped instead of failing the whole file.

Because `JobDefinition` is an aggregate, a brace initializer may leave out the new member, but every one gets a trailing `{}`. That includes this offscreen-platform test, other tests and probably non-test callers too. Those should get a look. Tests should cover byte-exact output for the worked example with pairs added, a comma encoded as `$44$`, round-trip equality, half-pair dropping, pairs placed on a following line, and seven values spread across lines.